The switch statements in AlmacenLocale's GetLocaleInfo and SetLocaleInfo pack each case label, assignment and return onto one line. That does not match the one-statement-per-line layout the project's formatter produces. The files should be brought to the standard formatting so that formatter checks pass and later diffs stay clean.

Today AlmacenLocale::GetLocaleInfo and SetLocaleInfo each switch on the locale item. LOCALE_SDATE maps to separador_, LOCALE_SSHORTDATE maps to formatoCorto_, and anything else returns false. Each case is written on a single line. The behavior is fine, but the layout is not what the formatter emits, so running it over the tree rewrites these lines. The same treatment is probably applied across other files at the same time, such as the message-box button switches and the UTF-8 checker. I will simply take the formatter's output: case label on its own line, then the assignment, then the return. I will not suppress formatting for these blocks, because the goal is uniform style.

This is purely whitespace. The early return for fallarLecturas or fallarEscrituras, the lcid check, and every value assignment stay identical. No new test is needed. The existing locale tests should still pass unchanged, which confirms that nothing in the logic moved.